Converting a large plain-text list is slower than it should be, because every copied line is appended separately and the output string may be moved as it grows. I want large conversions to run faster, with the same output, the same 64 MiB limit, and a failure that still names the exact input line that crosses it.

Today OutputText::AppendLine takes an initializer_list of pieces. It sums their lengths plus two for CR LF, throws OutOfRange with line 0 if that would pass kMaxOutputBytes, then appends each piece. ConvertPlainText calls it once per copied line inside VisitLine, which probably fills in the real line number. The copied lines already sit next to each other in the input, joined by CR LF, so I can collect a run of them as a single string_view and append it in one step. I will make AppendLine a variadic inline template and reserve kMaxOutputBytes in the constructor. That replaces Reserve, so any remaining callers of Reserve still need a look.

A batched run is no longer inside a per-line VisitLine. So AppendLines has to take the run's first line number and work out which line fails. If the run plus its closing CR LF does not fit in the remaining room, every CR LF that lies wholly within the first room bytes ends a line that fits, and the next line is the one that fails. A CR LF split across the limit does not count, so that line is the one reported. Tests should cover overflow in the middle of a run, the CR LF straddling the boundary, and the last line failing only because of its closing CR LF.